In the tests, the word "spec" names different things: a sort-order string in the filter-list and grid tests, and a datetime time spec in the result test. The vague name makes the tests harder to read. Each use should get a name that says what it holds, so intent is clear.

In the filter-list test, sortFieldsAreTokens_data declares a QString column called "spec". It feeds strings such as " nomecidade DESC , uf", and sortFieldsAreTokens fetches that value and passes it to CamposOrdenacao. The value is really a sort-order text, so "spec" says nothing useful. The surrounding names are Portuguese (campos, CamposOrdenacao), so I am renaming it "ordenacao" to fit.

The data-column name and the QFETCH variable must match exactly, or QTest fails at runtime, so both change together along with the call site. Test behaviour is unchanged. The same vague word is used elsewhere: the grid test's Step struct has a spec field compared against indexFieldNames(), which becomes sortOrder, and the result test's debug text prints " spec " for timeSpec(), which becomes " timeSpec ". I should grep for any remaining "spec" uses in these tests.